When the server is slow, the program gives up waiting for an answer, but it then handles that state badly. A save whose COMMIT reached the server but whose answer came too late must not be called refused. The window should keep its edit, and saving again should find the record already stored, with no conflict and no double change. A session opened for a single question and then closed must leave nothing behind for later checks to ask. Our own cancel of an abandoned statement must count as server slowness, never as another workstation's lock.

Today the sessions that gave up on an answer are tracked in a thread_local map, owedAnswers, keyed by the raw pg_conn pointer, holding when each last heard from the server. awaitAnswer adds an entry and cancels on the server. answerOwed and forgetOwed look entries up and drop them. The Database destructor calls forgetOwed before PQfinish. But existsAsAnswered opens its own connection, runs one bounded query and PQfinishes it, and nothing forgets the entry when that query was given up. A later look at owed answers, such as what ServerAnswersAgain probably walks, then reaches a finished connection. The freed pointer could even be handed to a fresh connection, which would then look as if it owed an answer.

I could add a forgetOwed call to existsAsAnswered, but every one-off connection would need the same care, including error paths. dropServerDatabase already has two PQfinish calls for that reason. It is better to tie what a session owes to the session object itself. I'll give PgSession the owed state: the time it was last heard from, and links into a per-thread intrusive list headed by firstOwingSession. Its destructor forgets the owed state before finishing an owned connection. noteOwed links the session in only the first time and later just updates the time, so a session given up twice is listed once.

To make that work, awaitAnswer and lastResult take a PgSession rather than a pg_conn. existsAsAnswered and dropServerDatabase build a PgSession that owns its connection, and connectServer's one-off statements go through pgExecOnce on the database's own session. The Database destructor no longer needs forgetOwed, because resetting m_session does the forgetting. I still need to check every other caller of the old pg_conn functions.

The second case is a COMMIT whose answer arrives after the window's patience. The save is neither done nor refused, so post should say EngineCode::NotKnown and leave the table out of Browse. When it is retried after the server answers again, the save path probably has to look on the server for its own row first and treat a match as success. Otherwise an insert meets its own duplicate key, and an update meets a change counter that has already moved, which would look like a conflict with itself. The statement is probably recognised as ending a transaction by isCommit, which checks for COMMIT or END.

Cancels raise a related point. cancelOnServer fires from its own thread, so the cancel can land on the session's next statement rather than the one given up. That error must classify as slow through IsServerSlow, not as a lock held elsewhere.

The tests go through a proxy that can hold a matching answer for a set time, and they need the proxy header and a small helper that points the program's sessions at the proxy and back. The first test covers both an appended record and an edited one. It holds the COMMIT for longer than a 100 ms patience and expects NotKnown, exactly one more hold, and the edit still open. After the server answers again, the row should be there once. The second post should return 0, end in Browse, and still leave exactly one row, and at the end the ids should be 1, 2, 3 and 10. The second test holds the pg_namespace query so that existsAsAnswered returns nullopt, then expects ServerAnswersAgain to succeed without asking the closed session. It then cancels a pg_sleep from another thread and expects the resulting error to count as slow.